After a clean exit cannot renew the spare copy because that copy holds answers the store lacks, the next start may restore that copy in the store's place. It then still warns "Spare copy not kept", telling a grown-up to move out the only file holding those answers. Only "Oops!" should appear.

Today the test AnExitThatCannotRenewTheCopyIsToldAndTheNextStartCatche… expects both "Oops!" and "Spare copy not kept" at the next start. Yet in that case the start finds the store behind its copy and restores the last good copy into the store's place. The "not kept" notice tells a grown-up to move the item out of the data folder, and at that point the item is the only file with those answers. Elsewhere, refreshPersistenceStore now sets copyPutBack when restoreLastGoodCopy returns a name, so the restored copy counts as put back. The copy-holds-more exit is also remembered apart from a plain failure. So I expect just "Oops!" here rather than a softened second alert.

The test should pin the alert titles exactly, to a vector holding only "Oops!". It should also check that the store's answers equal kAnswers and that keepLastGoodCopy still succeeds afterwards. A comment should say why the second alert would be harmful. Separately, StudentFacade::deleteStudentRows now takes a second argument, so the removeAsAParentDoes helper must pass one. I pass false, but what that flag controls still needs a look in the facade before I trust the helper still acts as a parent's removal.